The rule "use the working date if one is set, otherwise today" is copied across many forms and helpers, and the copies disagree. Some fall back to the application's clock, while others read the system date directly. A working date left unset can therefore mean different days on different screens, and tests that fix the clock do not reach them all. I want one shared definition of that fallback, used the same way everywhere.

Right now this delivery-line editor has its own anonymous-namespace workDate() that returns run().WorkDate when it is valid and Clock::today() otherwise. It uses it to fill in the creation date and ISO week in codbarrasExit, to get the week's year in semanaExit, and to pass a reference day to DeliveryNotes::makeLine in confirmarClick. TSupplierNoteEditor and the supplier document list each carry the same helper. TeditGD reaches TSupplierNoteEditor's copy by inheritance. Tgrafmes, TDocumentList::anularClick, Tpagcli, Tlistponto and Tselvendas write the ternary inline with QDate::currentDate(), so those screens ignore Clock entirely. The underlying problem is that the rule has no single home.

I'll put it on RunState as workDateOrToday(), built on Clock::today(), because RunState already owns WorkDate and every caller already goes through run(). A free helper or another protected member on the editor base would leave the inline copies in place. Each caller then calls run().workDateOrToday(), and the local helpers go away. That leaves this file with an empty anonymous namespace, which is harmless. TeditGD loses the inherited helper, so it needs app/globals.h included. The change in behaviour is that screens which used the system date now follow Clock, which is probably the intent. A test should check that an invalid WorkDate yields the clock's day, that a valid one wins, and that with the clock pinned the defaulted week and year near a year boundary come from the pinned day.